Every value that passes from a reader to a writer becomes a fresh std::string. This happens even when the source already holds the text, and the cost is paid per cell on large transfers. Writers should accept a value without forcing the caller to own a string. The SQL writer's literal check and error messages must not change.

Today the writer interface's slot 4, SetValue, takes a const std::string&. Every override and every executor below it has the same signature. A reader that could hand out a view of its own buffer has to build a string for each cell just to make the call. I want SetValue to take a std::string_view throughout: the base writer, the SQL, text and UniDB writers, and the executor interface with its one-by-one implementation. On the reader side, FilteredValueView fills a caller-supplied buffer and returns a view, which the part-column reader forwards.

In TSqlWriter::SetValue the column-range check and the IsSqlLiteral guard stay as they are. FSqlCreator->Literal still wants a string, so I build one there with std::string(value). Changing Literal is a separate job that probably needs a look at its other callers. The exception text concatenates with std::string, and a view cannot be added to one directly, so I convert it explicitly. The test writers switch to emplace_back. Tests should pin down that a non-numeric value in a number column still raises with the same message, and that a valid literal is stored unchanged.